The code uses several formatting styles side by side. Some switch cases keep the `return` on the same line as the label. Some lines run far past the column limit the rest of the code follows, and include order is uneven. The project's formatting tool would rewrite these files, which adds noise to review. The code should match that formatter's output with no change in behaviour.

In ApplyListPage, the switch over page.shape puts short cases on one line: kNoHeading returns kNoHeading, kNoRegion returns kNoRegion, and kItems breaks, all on their case lines. The kNoItems case already spans lines because it sets ChannelDoneFlag before returning. That mix is what the formatter rejects. I move every case body to its own line under the label. This changes layout only. The mapping from shape to outcome, the flag set for kNoItems, and the later check against kMaxItemsPerPage all stay the same.

I format the whole tree at once rather than hand-editing this one switch. Other files have the same problems: StatusText's one-line cases, long string and Serialize lines, the channel table packed two entries per line, and the misplaced zlib and management includes. Fixing them together leaves nothing for the formatter to change. No behaviour changes, so no new test is needed. The existing list-page and simulator tests should still pass as they are, including the reflowed assertions, which confirms that only whitespace and include order moved.